When a download's destination path already names an existing file, the download fails as it should, but WebKit then deletes that existing file as part of cleaning up the failed download. A user's unrelated file is lost. Existing files must survive a download that is refused or fails.

Today the Download constructor calls webkit_download_set_allow_overwrite(download, FALSE). When the destination is chosen, the path becomes a URI and is handed to webkit_download_set_destination. If a file already sits at that path, WebKit refuses to overwrite it and fails the download. Its failure cleanup then removes the destination anyway, so the file it declined to touch is deleted. The no-overwrite flag is therefore no guard against the loss.

My fix is to claim the path myself before WebKit sees it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW. That fails if anything already exists there, including a symlink. In that case I free the URI and cancel the download, as the existing null-URI branch does. If the open succeeds, the new empty file is one we made, so I close it, allow overwrite, and set the destination. The only file WebKit can replace or delete is that one. This probably needs the fcntl.h and unistd.h includes, which still need a look.

A test should check two things. An existing file at the chosen path survives intact and the download is cancelled. A fresh path ends up holding the downloaded content.